The survey header has no way to ask for a list correction. A surveyor whose vessel is listed cannot request one, and when the ship has no hydrostatic table of her own there is nowhere to type the port and starboard TPCs it needs. The header should offer an opt-in list correction and, only for table-less ships, accept those two TPCs.

The header grid in buildHeader ends with the times layout in row 1, column 7, and its column stretch sits on column 9. I can fit the new controls into columns 8 and 9 of that row. They are a checkbox, two short line edits with captions, and a stretch. The checkbox needs its own include.

When the box is toggled, the handler sets the model's list-correction flag and then calls a refresh routine for the draft on show. The refresh lives beside showDraft. It re-checks the box under a QSignalBlocker so the toggle handler does not loop. It enables the TPC edits only when the correction is on and listTpcFromTable is false. It also fills both edits from the draft's listTpc pair.

handFormToModel has to copy the trimmed texts back into the draft's inputs. The header needs the members and the refresh declaration. The model's clear() must reset the flag to false, so a new survey starts with the correction off.

Tests should pin down four things. The checkbox starts unchecked. The edits stay disabled when the ship has a table. Toggling the box reaches the model. Typed TPCs survive a draft switch.